In the invoice history list, a record can stay locked by another user, for example after their session ended badly. Nobody can then modify it, and there is no way to free it from the list. An administrator needs a context-menu action that releases the lock on the selected record. It should warn who holds the lock and that their unsaved changes will be lost. Everyone else should get a clear refusal. Without this, locked invoices stay stuck until someone cleans the database by hand.

The list's popup menu offers modify, duplicate and delete, plus the mark/unmark actions. Nothing there touches a lock. When the lock is held by another user, the edit form now opens read-only. It shows a red banner naming the holder, and the form's accept button refuses to save. That leaves only one way out: the holder closes the record. If they never do, the record is effectively frozen.

I add a "Desbloquear" action next to "Eliminar". Its handler delegates to the history object. `ComprobarDesbloqueo` handles the rules: a record must be selected, the user must be super-user, and the record must actually be locked. It also fills in the holder's user name. `ForzarDesbloqueo` then re-checks and releases the lock. It returns an error string if there is no database connection. I keep the frame thin and follow the same empty-string-means-success convention the other handlers probably use. Doing the check first lets me name the user in the confirmation before anything destructive happens. The message says that if they are still editing, they won't be able to save. Any refusal text is shown as a plain message, and success gets a notification. Exceptions go through `ShowError`, as elsewhere.

Edge cases: an empty list returns early. A record that is not locked, or a user without rights, gets the refusal and never sees the confirmation. Cancelling the confirmation does nothing. A test should check the following. A non-admin is refused. An unlocked record reports "El registro no está bloqueado". An admin's forced unlock removes all lock rows for that id. Afterwards, the original holder's save is rejected.